The banner ad-view delegate builds its page handler list inside its static create(). A subclass cannot get the same leading and trailing page handlers without copying that code. The two halves need to be reusable, so subclasses are wired exactly like the banner delegate and the handler set can't drift between them.

Right now GADBannerAdViewDelegate::create sets the opener's slot and builds a GADBannerPageContext with an empty delay-load delegate. It passes handlers.leadingHandlers(page) to the constructor. After the delegate exists, it sets page.delayLoadDelegate and adds trailingHandlers one by one. The split exists because the trailing handlers need the delegate itself, the one the timing report's handler is wired against, and that object doesn't exist until construction finishes. Everything sits inside create, so a subclass's factory would have to repeat it.

I'll break it into a protected static that returns the leading list, which a subclass can pass to its constructor. It also keeps the opener->setSlot side effect. A protected member adds the trailing handlers after construction and rebuilds the context from opener_, slot_ and shared_from_this(). I'm using a member rather than a second static because it can reach the delegate through shared_from_this. That means it must only be called once the object is owned by a shared_ptr. The static_pointer_cast to GADBannerAdViewDelegate holds for subclasses too.

create then just chains the two, with the same behaviour it has today. A test should check that a delegate from create still carries both halves of GADBannerPageHandlers, and that the context for the trailing half refers to that same delegate.